Struct members that are arrays are not usable in expressions today. Indexing one (s.m[i], s.n.w[i]) does not work, p->m is refused as a member that is an array or a struct, and using the member array as a value (cp = p->m, lp = s.n.w) does not give a pointer to its first element. Separately, &pts[i].y on an array of structs is refused instead of yielding the member's address. I want these to compile and store what C says, so ordinary struct code with buffers inside it works. Member arrays of more than one dimension may still be refused.

Today generateMember resolves a chain like s.n.w to the base variable plus the summed member offset and turns the item into a plain leaf for that variable. When an INDEX_ON comes before it, generateElement then looks up the leaf's name with findsym, finds the struct variable s rather than an array, and probably reports C55 "not an array". Through a pointer, generateMemberThroughPointer only handles scalar members: scalarSize gives 0 for an array, so it reports C259 with the text "to a member that is an array or a struct". Nothing turns a member array used as a value into a pointer either.

The core difficulty is that the element code needs two things at once: the base variable and offset to address memory, and the member's own array symbol for its dimensions and element type. A leaf holds only one name. Rather than invent a synthetic symbol per access, I'll keep the leaf pointing at the base variable at base->ival plus the offset, and put a marker plus the dotted member chain in the leaf's name field. A small lookup, arraySymbolOf, replaces findsym in generateElement: unmarked leaves behave exactly as before, and marked ones split the chain on dots and re-resolve it from the variable's typeName. That reuse means resolveMembers and ResolvedMember have to move above the element code in the file. The leaf's sign comes from signOfSymbol on the member so loads extend correctly.

When a member array is used as a value rather than indexed, and isn't under & or sizeof, I emit PIC_ADDRESSOF for the base at the member offset. For char members I go through charPointerFromW, giving a LONG_IDENTIFIER, since char pointers are wider. Other types get a pointer temporary from newpointertmp and pointerTo. Storing into a member array, or using a member array of more than one dimension as a value, I refuse with C259 instead of guessing. For p->m with a one-dimensional array member, I add MOVLW offset and ADDWF pointer, then build the same kind of pointer. The later p->m[i] is then a pointer subscript that the existing pointer-element path already handles. The refusal text changes to "a struct or an array of more than one dimension", because those are all that remain refused.

For &pts[i].y, memberOfElement already leaves the member's address in W. But it stores it in an unsigned temporary, and it drops only the end, index, subscript, array and ADDR items. The member items are left behind, which is probably what triggered the "an element of an array of structs needs a member" refusal. I'll compute the consumed run with itemsBetween before the branch so both paths share it, add the ADDR item, and give the result a pointer temporary typed from the member, so *cp and *lp dereference with the right width.

Edge cases: a chain through nested structs (s.n.w) must sum every step's offset, and resolveMembers already does. The & and sizeof cases must not be turned into pointers, so I exclude them explicitly. Multi-dimensional members used as values or through a pointer still go to refusals. Compound assignment on an element (p->m[i] += 2) should fall out of the pointer path.

The tests should run whole programs on sx28 and check r. One covers nested and plain member arrays, indexed directly, through p, via cp and lp, with variable and constant indices and a negative long. Another covers &pts[i].y, &pts[2].w and &pts[i].x stored through char, long and int pointers. The old test expecting &pts[i].y to be refused has to go.